The controller's four timers are exposed to the tests as timer1 through timer4. That tells a reader nothing about what each one does, so every assertion about timing needs a mental lookup table. The same opacity applies to labels (Label11, Label12, Label22) and to buttons named by strings such as "Command17". I want the timers named for their roles: the hold-to-repeat timer, the reply window, the port-selector hide timer, and the display-clearing timer. The tests should read as statements about behaviour, and their meaning must not change.

In the one-shot and hold tests, the timers are reached as bare fixture members named timer1, timer2 and timer4. In the widget tests they are reached through form->controller().timers().timerN. To read any expectation I have to know the mapping. The mapping can be reasoned from the tests. timer1 is the one a press enables, whose interval is the repeat period or 200, and which a click never starts, so it is the repeat timer. timer2 is enabled on send and disabled when the reply window closes, so it is the reply window. timer3 is started when Command33 shows the port selector and has an interval of 5000, so it hides the selector. timer4 is still running after a release and is off once the labels are blank, so it clears the display.

The cause is only naming. The behaviour stays as it is. I'm renaming the members of the controller's timer set to repeat, replyWindow, selectorHide and clearing. In this file the fixture now exposes the set as timers instead of four loose members, so the tests write timers.repeat and similar. This keeps the set one coherent object, like the timers() accessor the widget tests already use. Adding alias members or comments on top of the old names would leave two vocabularies in place, and the old one would keep spreading.

This file only touches the timer references. Every expected value stays the same: interval 200 when arrowPacing is set, otherwise the prior interval. A hold press gives the repeat value or 200. A release gives 5 on zoom. The ArrowMode values and the pair expectations are unchanged. The tick test still advances the clock by whatever the repeat interval is, so it keeps following the timer instead of hard-coding a period.

Other places have to move in step. The controller's timer struct and the fixture need the new names. The widget tests for startup, port selector and hold have to use the same names through timers(). The close-on-title-bar test must still check that the repeat and clearing timers stop. Alongside this, the label IDs become SentTrace, ReceivedTrace and DecodedReply, button strings become constants from a shared controls header, and Hyouji becomes display. Those belong to the same readability effort and touch the send, reply-window and repeat-period suites. I still need to check the controller source for any uses of the old names.

Since this is a pure rename, the test suite itself is the check. All of these tests should compile against the new names and pass with the same numeric expectations. That confirms each role was bound to the right timer. Swapping replyWindow and clearing would make the release test fail immediately, because it expects one disabled and the other enabled.